The huge-file container header doesn't match the project's formatting style. Its own header include sits above the standard library includes, and two declarations, Seek and RenameContainer, run past the line-length limit. Other sources and tests have the same drift. I want the file brought into line with the agreed layout so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

At the moment this header includes container/SFSAbstractFile.h first and then the standard headers <cstdint>, <memory>, <string> and <vector>. The Seek declaration carries a trailing comment with its throw message, and that pushes the line well past the column limit. RenameContainer's parameter list with its default storage argument is too long as well. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter expects, which is system headers first, a blank line, then project headers, and long parameter lists wrapped with continuation arguments aligned under the first parameter. The related tests and stream sources show the same pattern: includes ordered gtest/std then project, and one-line function bodies and long expressions broken up.

I'll reorder the includes and wrap the two declarations so the parameters align. Signatures, default arguments and the comment text stay exactly as they are, so callers and the documented message "TSFSHugeFile.Seek - Offset < 0 from file beginning." are untouched. Moving the project include after the standard ones is harmless as long as SFSAbstractFile.h is self-contained, and it probably already is. No new test is needed. The existing HugeFile tests should still compile and pass unchanged, and a formatter check over the file should report no differences.